When the push channel reports that something about the signed-in user changed, such as the username, full name and bio, e-mail, emotar, avatar URL, status or the e-mail notification setting, the app has no per-field way to take the change in. It should set the field, tell observers through the user-did-change notification which key paths changed, and save the session so the change survives a restart. This should happen even when the reported value equals what is held, and never while nobody is signed in. A new e-mail should also mark the user registered.

Today the only path that brings service-side changes into the held user is the profile fetch and its merge, `applyProfile`. It compares a fetched user with the held one and copies only the fields that differ, returning their key paths in order. That suits a full profile reply. It does not fit the push channel, which reports one field, or a small group of fields, at a time and has no complete user to merge from.

I want a setter per reported change on `UserController`: `setUsername`, `setFullName` (full name and bio together), `setEmail`, `setEmotar`, `setAvatarURL`, `setStatus` and `setEmailNotificationsEnabled`. Each writes its fields into the signed-in user, posts "UserDidChangeNotification" with the key paths of those fields, and saves the session. A renewed token keeps going through `renewToken`, so there is no setter for it here.

I am deliberately not routing these through `applyProfile` or any compare-first step. A push report is the service stating the current value, and observers and the saved session should be refreshed every time, even if the value already matches. A differ-only merge would swallow a repeated report. So the setters announce and save unconditionally, and the header comment has to say so.

A few edge cases need care. With no signed-in user, every setter must do nothing: nothing posted and nothing written to the keychain store. Optional fields must be clearable: `setUsername(std::nullopt)` removes the username, and `setFullName` with a null bio clears the bio while still reporting both "fullName" and "bio". A new e-mail address also makes the user `registered` (not yet verified), so `setEmail` reports "email" and "status", in that order. The emotar comes from `Quendle::allEmotars()`, and the notification flag is a plain bool.

The test should be one table-driven case in the user controller test fixture. Each row carries a name, the call to make, the expected key paths, and a predicate that checks the change landed on a `SignedInUser`. For each row I add an observer on `UserController::userDidChangeNotification` and record `ModelChangeNotification::keyPaths` from every post. Then I call the setter with no user and expect no post and an empty store; `secrets` and `storedUser()` are probably already part of the fixture. After signing in, I call the setter twice, clearing the store before each call. After each call I assert that the user reflects the value and that something was stored again. Doing it twice is what shows a repeat is still announced and saved. I expect exactly two posts with the row's key paths. A fresh `UserController()` must restore a user that passes the same predicate, which shows the saved session holds the change. The header for `ModelChangeNotification` is needed for reading key paths.

Cleanup matters because the notification center is the shared default center. Each iteration removes its observer and logs the controller out, so neither observers nor saved sessions leak into the next row or into other tests.